Three keyboard and window problems in the values editor's main window need fixing and pinning down in both shipped languages, German and English.

First, pressing Alt with a letter that no menu or tab uses must not type that letter into the focused field, and must not count as a change.

Second, a long status text, such as an export to a deeply nested folder, must not push aside or cover the count of changed values. It should be cut with "…" when it does not fit, and its tooltip should show the whole text.

Third, when a Save is refused because a field holds no number, the focus should go to the first such field in Tab order, on its own tab, with its text selected so the user can type over it.

This keyboard test already checks, in each language, that every menu entry and tab has its own Alt key. It builds that list inline: the menu bar's mnemonics plus the mnemonic of every tab in SSTab1. The new test for unused keys needs the same list, and a second test needs the same German/English rows. So I'll lift both into the anonymous namespace: each_language for the data columns, and window_access_keys for the combined list. Then the existing access-key test and the new one read from a single source.

For the unused-key case, the cause is probably that a QLineEdit accepts Alt+letter as text when no shortcut claims it. The test walks A to Z and skips any "Alt+X" that appears in the window's keys. For each remaining letter it focuses novice_0, puts the cursor at the start, sends the key with AltModifier, and requires the text to be unchanged. The failure message names the letter and what got typed. Two guards keep the test honest. It asserts that at least one letter was tried, so it cannot pass vacuously. It also checks that the changed count stays empty and the tab index stays 0, so an unused key can't quietly switch tabs or mark an edit.

For the status bar, I'll extend window_fits_the_screen rather than add a new test, because that test already lays the window out at screen size and checks that changed_count is visible. To get a nonzero count, I type 3.5 into textbox_38. I then export into a folder whose name is 120 'v' characters, answering the file dialog through ValuesFileDialog::answer_next so nothing modal appears.

The assertions on the status text are these:
- The full status_text names the exported path in native separators.
- The label's tooltip equals that full text.
- If the full text fits the label's contents rect, the label shows it whole. Otherwise the label's text contains U+2026 and is shorter than the full text.
- Either way, the drawn text fits the contents rect.

For the count, its text is non-empty and fits its own width, and the status label ends strictly left of the count label. I measure fit with fontMetrics against contentsRect rather than fixing a length, because fonts and screens differ between machines.

The refused Save test types "x" into textbox_40 and textbox_49, focuses novice_3, and presses Ctrl+S. It expects exactly one recorded message from MessageSeam. Rather than hardcoding which field is first, it finds the first refused name in immunity_tab_order() followed by character_tab_order(). That way, the expectation follows the Tab order the window defines, not the fields' numbers. It then checks three things: the tab switches to index 1, the focus widget is that field, and its selected text is "x". Typing "2" must replace the selection, leaving exactly "2". That final step shows the selection is really there for the user to type over, not just reported.

The edge cases I care about are these:
- A language whose tabs take letters the other language leaves free. This is why the unused-key test runs per language.
- An exported path that happens to fit, where eliding would be wrong. This is why the assertion branches on the fit.
- Two bad fields on the same tab, where the first in Tab order must win.

These tests rely on behaviour elsewhere that needs a look. The window must swallow unused Alt keys, keep a full-text tooltip, and elide the status label. The Save check must move focus and select text. ValuesFileDialog must offer answer_next, and the window must expose status_text. I'll add the QDir, QFileInfo and values_file_dialog includes this file now needs.